Showing a large JPEG in a small box, such as a thumbnail or a fitted view, always decodes the full picture, and only then is it scaled down. That wastes decoding time and memory. A caller that knows the size it will draw at should be able to ask for a picture that is just big enough to cover that size. The caller then scales the rest of the way. Bitmaps may still come at full size.

Today loadPicture opens the file, and decodePicture dispatches on the extension, passing only the device, the file name, the byte limit and a recycled image to decodeJpeg. Nothing tells the decoder what size is actually needed, so every JPEG is decoded at full resolution. libjpeg can decode at 1/8, 1/4 or 1/2 scale almost for free. So I'll thread a QSize `atLeast` through decodePicture and decodeJpeg, with a default of an empty QSize so existing callers are unchanged. In readHeader, before jpeg_calc_output_dimensions, I'll pick the largest denominator whose rounded-up size covers the box in both directions. Because that happens first, checkDecodedSize and the coefficient checks see the scaled output.

Public use gets its own entry point, loadPictureFor(path, atLeast), rather than another parameter on loadPicture. That keeps loadPicture's recycling contract separate. Both entry points share a static helper that holds the existing open-and-decode code. Recycling is deliberately not offered alongside scaling. An invalid or empty box must mean full size, and a box larger than the picture must also give full size. The bitmap path ignores the box. Tests should cover a 1200×1500 JPEG at each scale, including 301 wide just missing a quarter, an oversized box, and no box at all, checking both the size and the colour. They should also check that a bitmap stays at full size.